The test data tables in this file are harder to read than they should be. Each data-driven row in author_data and postTime_data splits its input string and its expected value across two lines, with the second line padded out to line up under the first `<<`. That wastes space and puts the input and the expected result far apart. Other test files are being reformatted at the same time. Each row here should fit on one line, input beside expected output, with the test cases and their meaning left exactly as they are.

Right now author_data adds six rows and postTime_data adds seven. Every row is spread over two lines: the QTest::addRow call with its name and input string, and then a continuation line aligned under the first `<<` that holds the expected value. This looks like the output of a formatter that breaks a `<<` chain and aligns the pieces once a chain gets long enough. When the expected string is just "", though, you get a whole line spent on an empty literal, and it is hard to scan input against output. The longest rows, such as "morning, single-digit day" with its ISO timestamp and "Sep 5 9:00:09am", still fit on one line at roughly the width the nearby files use.

I am putting each addRow chain on a single line and leaving every string literal untouched. That includes the row names, because QTest uses them to report failures, and the expected strings like "Sep 15 12:30:00am" and the empty results for "missing Z", "month 13" and "not a time". I could have kept the line breaks and only fixed the alignment, but that keeps the separation I am trying to remove. The column declarations and the author and postTime test bodies stay as they are. The related changes in other files do the same job: one wraps a long QVERIFY2 call, another repacks a char16_t array and joins a short for loop onto one line. This is probably a formatter configuration change applied across the test suite, and I should check that running the formatter on this file leaves it the same.

Nothing here changes behavior, so no new test is needed. The check is that the same rows still run under the same names with the same pub and expected values, and that the author and postTime results do not change.